The "Da .. a" button in the movement-codes window is always disabled, and the main window's cash-book summary command does nothing. Users need to bulk-change a movement code across all account sheets from that window, and to open the summary.

In ServiziPrincipale, ApriModificaRapida and ApriRiepilogoPrimaNota are commented as "not available until" their windows exist. Nothing fills them in, so callers find empty std::functions. TFormpCodMov creates ToolButton4 permanently disabled, with a note that the bulk change comes later. Now that the quick-change and summary windows exist, the cash book's installa() should assign both hooks, with ApriModificaRapida forwarding its code, account-choice flag, mode and result. The comments should then read "Installed by the cash book's windows", like ApriListaConti. ApriRegistrazioniMultiple stays unavailable.

I'd rather go through the service hook than have TFormpCodMov call the window directly. This keeps the dependency direction the other hooks use. The button is enabled only when the hook is set, and ToolButton4Click returns early if it is empty. The click uses the current row, or row 0 when none is selected. If the returned code differs, it writes the new code into the cell, runs the duplicate check and marks the form modified. Tests should pin down the delete-mode layout and confirm that a change on a chosen account returns the new code and leaves the active account untouched.